When the Corvane connection library cannot be loaded, because it is missing, empty or has no factory, every proxy-menu command the user gives quietly does nothing. Picking a proxy, adding a page to the black list or the non-proxy list, opening the connection panel and cleaning private data all fail without a word, so the user cannot tell why. The first such command should show a message that gives the loader's reason and can be translated through the language file. Later commands and the automatic calls (menu builds, navigation checks) should stay silent, and the library should still be looked for again each time it is needed.

Right now every user command in ProxyMenu (PickProxy, AddToBlackList, AddToNonProxy, ShowConnectionPanel, CleanPrivateData) calls EnsureConnection and does its work only if a connection comes back. EnsureConnection creates ConnectionObject on demand through createConnection. When that returns nothing, the command just drops out. The loader already passes an error callback its reason, such as a missing factory symbol or a file too short to load, but nothing in ProxyMenu keeps that reason or shows it. The automatic paths (BuildStartupProxyMenu, BuildProxyMenu, InBlackList at navigation) use the same EnsureConnection, and they have to keep working quietly without the library.

So the message can't go inside EnsureConnection, or start-up and every navigation would produce dialogs. I'll add a private CommandConnection wrapper. It calls EnsureConnection, and if that gives nothing while a reason is stored and hasn't been shown yet, it sets a told flag and shows the message. Only the five user commands switch to it. The reason arrives through a small public setter, LibraryFailed, which the loader's error callback can call; the header comment on ConnectionLibrary should mention that link. I keep the retry behaviour as it is: EnsureConnection still looks for the library on every use, so if the library turns up later, things start working with no extra handling.

The text comes from the language file, using key msg_CorvaneMissing in section ZOR_Main, read with ReadIniText from c_.files.LngFile(). The reason goes in wherever {E} appears. If the key is missing, an English fallback is used. The key must also go into kMainMessageKeys so the language-key list stays complete. Edge cases: with no stored reason there is nothing to say, so no empty message appears. The told flag is set before the message box opens, so a command fired from inside the dialog can't show it twice.

The test should point the form at a folder with its own lng.ini. Its createConnection should report a reason and return null. Start-up, a menu rebuild and a navigation check must show no messages. Then four different commands must together produce exactly one translated message. The number of calls to createConnection shows the library is still retried on every use. A loader test for an empty .so file should also check that the reported error names the path.